Several layout conditions in this file are long compound boolean expressions that are hard to read and hard to check: the content-size test in `normalized` that decides when a cache key can drop the parent size, the early return in `Engine::ratio_width_floor`, and the root auto-width fill check in `TreeCore::compute_layout`. Reviewers struggle to see what each one means. The aim is to make each condition say what it means while keeping layout results and cache behaviour exactly as they are. This matches the same cleanup being done in the block and grid code.

Today, for a node with the `USES_CONTAINING` trait, `normalized` clears `key.parent_size` for a `SizingMode::ContentSize` query only if three things hold. The node must lack the `PERCENT_BOX` trait. For the width axis, `breaks_lines_at_percent_max_height` must not hold. `grid_content_held_by_percent_min` must not hold either. All three checks sit in one `else if`. Together they ask one question: does the content size of this node come out the same whatever the containing block is? I want to give that question a name. A small helper next to `part` that takes the node and the axis reads better than an inline conjunction. It also lets the comment explain why the parent size can be dropped. It should return exactly the negation of the three checks, so cache keys stay the same and no equivalent questions get split apart or merged.

In `ratio_width_floor` the early return mixes two ideas. One is whether there is a usable ratio. The other is whether the size is still open: neither `known.width` nor `known.height` is set and the mode is `InherentSize`. I will name the second one as a local boolean. For the first I will use `has_aspect_ratio`, which the grid code now uses too. I still need to check that it tests both presence and `> 0`, exactly like the old `!(*style.aspect_ratio > 0)`. That old form also rejects NaN, so the helper must do the same, or the floor would start applying to ratios it used to skip. The `style.size.width.is_auto()` check stays as it is.

In `compute_layout` the root fills the available width only while its own width is auto and, if it has a ratio, its height is auto as well. I will pull that pair out as a local `width_unset`. The display, position and definite-width checks stay inline. Every operand here is free of side effects, so regrouping them changes nothing. The only place where short-circuit order might matter is the grid change that moves `follows(...)` last. That is outside this file, but it is worth a glance in case `follows` records anything.

No behaviour is meant to change. The existing layout tests should pass without any change to expected values, and the tests that cover cache-key normalization are the important ones. They should cover content-size queries on nodes with percentage boxes, with percent max heights that break lines (width axis against height axis), and with grid content held by percent minimums. They should also cover ratio boxes whose width or height is known, and a root with a ratio and an explicit height, which must not fill the width.